The data-file reading and writing code does not cope with interrupted system calls. If a read or write fails once with EINTR (a signal arrives mid-transfer), the whole operation fails, even though a simple retry would succeed. The wanted behaviour is that interruptions are retried transparently, so files still write and read back correctly. Tests should cover interrupted reads and interrupted writes.

The test fault injector, `hit`, can limit the bytes moved per call and, once `after` calls have passed, make every later call fail. The failure is always EIO and it never stops. So today I can only simulate permanent I/O errors, never a transient EINTR that should be retried. My plan is to give `Faults` an `error` code, default EIO, and a `times` count, default INT_MAX. `hit` then sets errno to `faults.error` and fails only while `times-- > 0`. The existing cases keep their behaviour because the defaults reproduce the old permanent EIO. I add the fields after `failClose` so the existing positional initialisers stay valid.

The new cases inject a single EINTR. One hits the write path after the first 1000-byte chunk, the other hits the read path after two chunks. Neither expects an error, so the round trip has to succeed and the data has to match. The write and read loops in the data-file code, which is probably elsewhere, must treat -1 with EINTR as "try again" rather than as failure. Any other errno must still be reported. I also need to confirm that `calls` is reset between cases.